The sample data generator writes fighters, enemies and title assets, but not stages and loading screens, the round's user and story pictures, or the ending and drama-gallery scenes. We need samples for these so the game's remaining screens can be exercised without real assets.

The writers header declares one entry point per sample group, and the table in the driver runs each one by name: "fighters", "enemies" and "title". Stage layers of folders 1A0 to 21A0 and 3A0's story room, the pictures in pic and the fighters' drama pictures, and the common\event0 and memories0 scenes have no writer, so those screens find nothing. I am adding three entry points, WriteSampleStages, WriteSampleRound and WriteSampleStory, each taking the root the way the existing writers do. I am registering them in kWriters as "stages", "round" and "story". A fourth all-in-one writer would stop each group from being selected on its own.

I am also declaring SampleTitleSheet and SampleTitleTexts, which return the 500 x 800 title sheet canvas and its part and stand texts. The common\titleback0 pack can then reuse the same sheet the title writer draws. Stage layers go into pack set 5, and fighter 21's folder is shared with the enemy writer, whose comment says set 5 is filled elsewhere. I need to check that the sets in that folder do not collide.

The round pictures include a JPEG, a very wide picture and a very tall one, so the loader's size limits get exercised. A test should check that each new writer produces the expected files and pack sets, and that memories0 exists both as plain files and as pack set 1.